After a TCP printer is restarted from the Config window, the link reconnects and stops reporting silence until the printer answers on the new connection. If the printer accepts the reconnect but never answers, it is never reported offline. Every window keeps showing it "Online" forever. A printer that has had a reasonable time to answer after its restart should be shown offline, and shown online again once it answers.

Today Winsock_SendComplete reconnects after a restart and sets bSuppressLanTimeout together with restartAnswerAwaited_. The only thing that clears them is Winsock_DataArrival, which exchanges restartAnswerAwaited_ to false and lifts the suppression. So the reply watchdog stays muted for as long as the printer is silent, and a printer that takes the reconnect but never replies never shows "Offline". I give the restart a one-shot grace timer, restartAnswerGrace_, armed for kRestartAnswerGraceMs when the reconnect is made. The watchdog's suppression then ends on whichever comes first, the first answer or the timer firing. Both paths go through one endRestartSilence. It disables the timer and clears the suppression only if an answer was still awaited, so a late timer cannot touch a suppression that something else set. The std::exchange and the <utility> include move with it. Dropping the suppression outright is not an option, because the printer is really silent while it restarts and reporting that would be wrong.

The timer is disabled in the constructor right after it is created. The existing test becomes a loop over two cases. In one the printer answers first, as before. In the other it is silent right from the restart and must show "Offline" within a longer window, then "Online" again once replies resume. Each pass closes the window and disconnects so the next one starts clean.